When a settings list is saved with nothing chosen (stored as -1), loading the settings does not give back the same state. The list comes back at its default item. A user who had cleared a choice sees it filled in again, and a save followed by a load is no longer a true round trip. A list with no choice should load with no choice. An index past the end of a list is still no item of it and should still fall back to the default. The tests should expect exactly what was saved.

Right now LoadSettings reads each list's index with the list's default_index as the fallback. It accepts the index only when it is at least 0 and below the number of items, and anything else becomes default_index. So a stored -1 gets the same treatment as garbage. The round-trip tests cover this up with a helper, AsLoaded, which rewrites every box that has a list and whose choice is below 0 to its list's default before comparing. The tests therefore treat the lost state as the expected result and don't flag it as a bug.

The fix is to widen the lower bound in LoadSettings so -1 is accepted as it is, while keeping the upper bound. An index equal to or beyond items.size() still falls back to default_index, and so does anything below -1. I could map only exactly -1 as a special case, but the range check already expresses the valid set. Making it "-1 through size minus one" reads cleanly and leaves one place where validity is decided. The fuzzer's invariant has to move with it: it currently traps on any choice below 0, so it must allow -1 and still trap on anything below that or past the end. Whatever code consumes choice when building commands probably already handles -1, since saved settings could hold it before load. That still needs a look, so that an unchosen list never emits an option without a value.

In this test file AsLoaded goes away. EveryStoredValueComesBack compares LoadSettings against the saved settings directly. The fixture test that loads a copy of the Windows-format bytes compares against Configured(0) unchanged. The comment on Configured changes to say the list left at -1 comes back without a choice.

The hand-edited-file test needs its -cpu-used expectation changed. It used to expect 8, the default. Now it expects -1, with a message saying that a list saved without a choice comes back without one. The neighbouring -strict check is worth keeping as it is. It still expects 2 for an item beyond its list, and that pins the upper bound so the relaxed lower bound can't quietly loosen the other end. The -threads case (non-numeric text reads as 0) stays as well.